When a layout is printed in grey (black ink), the PDF the file queue writes still carries pictures in full colour. Whatever reads that file further down can then bring colour back into a page that should not have any. The PDF output should be able to produce a grey page, where every picture holds only grey. Translucent pictures should keep their coverage in grey exactly as they do in colour. The grey of a colour should match what the screen shows for it, so print and screen agree.

Today the PDF document is built from a writer alone and always emits images as DeviceRGB. SplitRow turns cairo's native-endian, premultiplied pixels into straight R, G and B. Where the image has alpha, it also fills a separate coverage plane that WriteImage attaches as an SMask. Nothing in the PDF path knows whether the page is meant to be grey. A grey print therefore leaves colour in the images, and a later step has to remove it, or fails to.

I want the document to carry a colour mode from construction, as an enum passed next to the writer: either as drawn or grey. In grey, WriteImage writes a one-channel DeviceGray image. The per-chunk sample buffer is sized by channel count, either one or three. SplitRow writes one byte per pixel when grey. The grey has to come from the shared GreyOf in the colour header, so the PDF agrees with the screen and with the other modules that include that header. Doing this in the writer, rather than relying on the driver or viewer to desaturate, means a grey page has no colour left in it to put back.

The ordering inside SplitRow matters most. Pixels arrive premultiplied. If I took the grey of the premultiplied values, a half-covered pixel would come out darker before the SMask blends it again. So the grey must come after un-premultiplying, taken of the straight colour. The alpha plane stays as it is. The vector drawing on the page, such as fills and lines, probably also needs the grey mode. I still need to look at how the page's content stream emits colours before I claim that.

Callers that build a PdfDocument must still work with the as-drawn mode, which leaves their output as it is today. The print path to the file queue needs to pass grey when the layout's ink is black. I should also check how the integration tests around PrintNow exercise this.

For the test, I turn the existing translucent-picture case into a table of two cases, as drawn and grey, each written to its own output file. The page is filled blue. A picture is drawn at 10,10 with size 100 by 40: straight red at alpha 128 for x below 50, opaque red beyond. Rendered through poppler at 72 dpi, the point at 30,30 should be red over blue in the 128/127 mix, within 2 per channel. In grey that means GreyOf of red and GreyOf of blue mixed the same way. If the grey were taken of premultiplied values, that point would drift by much more than 2.

The point at 90,30 must be exactly the expected red, and 5,30 exactly the expected blue; in the grey case each is a triple of equal values. The page fill is drawn as vector content, not as an image, so for 5,30 to read as grey, vector fills must be grey too. That makes the test check more than SplitRow alone. Poppler may be missing, so the test skips in that case, as it does now.